The trailing comments in the drawing-view and drawing-sheet structs are spaced by hand and do not match what the project's formatter produces. Every formatter run therefore rewrites them, and that churn lands in unrelated changes. The header should come out of the formatter unchanged, with no change at all to the struct fields or their behaviour, so reviews show only real edits.

Right now the field comments in `DrawingView` are lined up by hand. `model = nullptr;` has only one space before its `//`, and the comments on `scale`, `place` and `type` are pushed out to the column used by the block at the top of the struct, even though lines with no comment sit between them. In `DrawingSheet`, the comment on `unit` is not in line with the one on `format` just below it. The formatter (probably clang-format or similar) wants two spaces before a trailing comment, and it aligns only runs of consecutive commented lines. So `sheet`/`overlay`/`model`, `scale`/`place`, and `type` on its own each get their own column, while `unit` moves out to line up with `format`. The `ProjectedCurve` struct elsewhere has the same drift and gets the same treatment.

I could instead turn off comment alignment in the formatter config, or move the comments onto their own lines above the fields. Either would touch far more code and change a layout readers already know, so I am just accepting the formatter's output. This is purely whitespace: no field, default value or comment text changes. The check is that the build is unaffected and that a formatter dry run over these files reports nothing.